Dismissing the share sheet (the button, or SIGINT/SIGTERM) at the wrong moment misbehaves. If the worker has already published the share when the dismiss comes, the request is cancelled at once. The import never writes its completion line and never hands the share off to Plumo, even though the share is kept. Steps that the import posted to the main loop can also still run after the host has returned, and they touch a context that is gone. A dismiss after publishing should let the import finish normally. Nothing should act on a request that has already ended.

Right now `cancelShare` stops the collection and discards anything unpublished. If the phase is still `importing` and the store says it has published, it enters `Phase::published`. It then calls `context_->cancelRequest` regardless. But a worker that published has already posted `finishImport` through `MainThread::post`, holding the controller by `shared_from_this`. That post arrives after the request is cancelled, or after `ExtensionHost::run` has returned. It logs, enters `published` a second time, calls `openPlumo`, and may call back into a context that no longer serves this request. The same applies to the `runImport` post, the failure post, a late `viewDidAppear` from the card's appeared callback, and a dismiss click from a signal that lands after the loop ends.

I want two things. First, the request needs an end that the controller knows about. The host should tell it when `runUntilTheRequestEnds` returns, in both `run` and `refuse`. From then on every posted step is dropped, `context_` is cleared, and the dismiss action and `viewDidAppear` do nothing. I'll route all of the controller's posts through one private helper that checks an ended flag on arrival. Guarding each callback on its own would be easy to miss the next time someone adds a post. Second, a dismiss that comes after publishing should not end the request itself. It should only record that it happened and let the pending `finishImport` run: the publish line, `enter(Phase::published)`, and `openPlumo`. If the hand-off then fails (`phase_ == Phase::handOffFailed`), the dismiss still stands, so `finishImport` cancels the request as a user cancel. If the hand-off succeeds, the request probably ends through the hand-off's own path. I still need to confirm that `openPlumo` completes the request.

On the host side, the dismiss handler for signals should go through the host rather than bind the button directly. That lets it record that a signal came. The phase observer should hold the controller weakly, because a posted click may outlive the request. These changes sit in other files but go together with the controller's end flag.

Tests should check several things. A dismiss after publish but before `finishImport` runs still produces the publish line and the hand-off, and it cancels only when the hand-off fails. A dismiss while still collecting cancels immediately, as it does today. After `endRequest`, posted `finishImport` and `failImport` steps do nothing, and the context is never called again. A `viewDidAppear` that comes after the end starts no import.